User-facing message texts, such as the "already running" warning at startup and the various "cannot write file" errors, are written inline as Japanese string literals across several files. The wording should be defined in one place so it stays consistent and can be reviewed or changed centrally.

In main, when the InstanceLock reports HeldElsewhere, the code builds a Message with a literal Japanese sentence and the caption "ロードエラー", then returns 0. Elsewhere, "cannot write" messages are put together by hand. The result-file writer uses CFormat with a "(%s)" pattern. The print guard concatenates strings around e.FileName(). The calc-file code holds a fixed constexpr string with CAL_TNK.DAT spelled out. These are three spellings of one sentence shape, and they can drift apart.

I'll move the texts into a shared platform header. It will have a constant for the already-running text and a small CannotWrite(kind, name) builder, and each call site will use those. The calc file will then derive its message from kCalcInputFile instead of repeating the filename, which makes kWriteMsg a std::string instead of a constexpr pointer. I'm leaving captions, icons and buttons as they are. A test should check that CannotWrite produces exactly the old sentences for each kind and name, with the half-width katakana and parentheses byte-for-byte identical to the current output.